When the starting balance is changed or an entry's cleared status is toggled, the register only repaints. Every balance changes, and the cleared label changes width. So a wider value or label can overrun into the next column until something else forces a relayout. These edits should leave the columns correctly sized.

Right now ChangeStartBalance and ToggleClearedStatus both update the state, set modified, and return EditRefresh::Repaint. The caller probably redraws with the existing column widths. But a new starting balance shifts every running balance, and any of them can gain digits or a sign. Toggling cleared flips the text between "Cleared " and "Uncleared ", and the second is wider. It also changes the cleared balances. With only a repaint, the stale widths let text spill into the next column.

The fix is to return EditRefresh::Layout from both functions so widths get recomputed. I could try returning Layout only when a width actually grows. That would mean measuring here and duplicating the layout logic, and both edits touch many rows anyway, so I'll keep it unconditional. The existing tests that expect Repaint from these functions need updating to expect Layout. That includes the toggle test across both cleared values and the start-balance test, which covers a negative balance and the path after the form quits.